The package registry's header is described with plain `//` comments. The documentation generator ignores these, so the registry's class and method descriptions never reach the generated API reference. Some members, such as the singleton accessor and the add/remove pair, have no description at all. The headers should carry proper doc comments so the reference shows what each public member does, matching how the other headers are being documented.

Today `InPackageRegistry` has a class paragraph and a few per-method notes, all written as ordinary `//` comments. `instance`, `add`, `remove` and `isInitialized` are undocumented. The generator only picks up `///`-style comments, so none of this text reaches the reference. I turn the existing text into `///` comments, re-wrapping the class paragraph to fit the line width. I give `instance` a one-line description. `add` and `remove` are one operation in two directions, so rather than repeat a sentence I group them with `///@{ … ///@}` under a single note: the package objects call them as they are constructed and destroyed.

The RCException note on `initializeAll` says that packages initialised before a failure stay initialised. That is really about the state `isInitialized` reports, so I put both in one group so that the note covers the query too. I keep `findPackage` and `getInitializationOrder` as single entries. The wording stays as it is, so no behaviour is described differently. The other headers in this pass use the same grouping convention, and I should check that the generator's config keeps member groups distributed. There is nothing to test at runtime beyond confirming that the build and the documentation run are still clean.